Scripts run through the engine cannot be debugged today. Users want to step through their own code and pause at breakpoints, and nothing lets a debugging session attach to a run. A session should persist across resets and cover only the user's code, not the browser environment set up before it.

Right now `ScriptEngine::Reset` asks the host for a fresh heap and, when the browser switch is on, installs the browser environment into it. Nothing else survives the reset, so a session attached to a heap would disappear on every Reset. The host interface is getting an `attachDebugger` that binds a transport to the heap currently in use, and a reset drops it. I therefore keep the transport in the engine as a `debugger_` member and reattach it at the end of every Reset. It has to come after `installBrowserEnvironment`, so the debugger only sees the user's code. I prefer this to having the host remember the session, because the host's contract is that a reset gives a clean heap.

`AttachDebugger(nullptr)` has to detach immediately, not wait for the next reset. For a non-null transport it only stores the pointer and reports whether there is a host, because the attach itself happens at the next Reset. Without a host it returns false. I also still need to check who owns the transport: the engine holds a raw pointer and does not own it. A benchmark could run MD5 with a session attached and no breakpoints, to measure what debuggability costs. A test should pin down that attaching happens after the browser setup and that detaching takes effect at once.